In the Basque interface some menus give two entries the same access key. On the menu bar "&Aitortzailea" and "&Araudia" both use A, and the Exit entry of the Declarante menu, "&Irten", shares its key too. Alt+key or the key in an open menu then lands on the wrong entry. Every menu should have distinct keys in both languages.

The main window's texts are set per language, probably from a translation resource read by booInicializarPantalla. In Basque the menu bar ends up with "&Aitortzailea" and "&Araudia", both on A. The fourth entry of mnuDec is "&Irten", which probably clashes with another I entry in that menu. Spanish seems unaffected. Keeping the words and moving the ampersand is the least disruptive fix: "I&rten" and "A&raudia". This is better than rewording or removing mnemonics, because users keep the same labels. It also avoids the Spanish side entirely. I still need to check that R is free in both menus.

This test currently pins "&Irten" and must expect "I&rten". The menu-title list in the Mdi test changes the same way for "A&raudia". A new test should walk the menu bar and every submenu recursively, in both languages. It should compare the character after the first '&' case-insensitively. It should skip separators and texts with no '&' or a trailing '&'. When it fails, it should name both clashing entries.